Several source files don't follow the project's formatting style. Case labels share a line with their return, short function bodies are squeezed onto one line, trailing comments are padded into columns, and some lines run longer than the rest of the code. Every edit to these files then picks up unrelated whitespace churn, which makes review harder. I'd like these files brought into the consistent style, with no change at all in behaviour.

Right now `ProgramName`, `DefaultWebServer` and `bitOf` write each case label and its return on one line. `ReadOptions` ends with an unbraced `if` that reads the "URL" setting from `kScoresSection` on one long line. The same habits appear in the sound cue code, the settings store, the options header and the fuzz harness. That includes one-line destructors, long parameter lists, and comment columns aligned with extra spaces. The cause is probably that the files were never run through the formatter. I'll apply the formatter across all of them rather than hand-edit this file, so the layout follows one rule set and doesn't drift again. Short guard clauses such as `if (!m_soundOn) return;` evidently fit the rules and can stay on one line.

Only whitespace and line breaks may change. I need to watch that the fallthrough from `Zephlon` to `Quadrelle` in `DefaultWebServer` keeps both labels sharing one return. Each switch must keep its fallback return after the closing brace. The unbraced `if` has to remain a single-statement body once it wraps. Nothing needs a new test. The existing tests and the fuzz harness should pass unchanged, and running the formatter a second time should leave every file untouched.